The font caches can grow well past the configured cache limit. The glyph cache counts only bitmap bytes, so records without bitmaps (spaces, and glyphs that fail to load) pile up without limit. The kerning cache never starts over at all, and it even stores zeros for pixel sizes the face refuses. Text from markup can ask for any size and any pair, so memory grows with input. Both caches should count the heap memory they actually hold, stay within a bound tied to the existing limit, and keep nothing for refused sizes. Measured text widths must not change.

Right now GetGlyph starts the glyph cache over only when bitmaps.size() plus the new bitmap's bytes passes cacheLimit. It then calls clear() on glyphs and bitmaps. The glyphs map itself is never counted. A glyph that fails to load gets recorded so it is not retried, and nothing is checked before that record goes in. A space renders no bitmap, so it adds a record at each size for free. Asking for every size up to MaxPixelSize, or for glyph indices past the face's range, therefore grows the map without ever reaching the limit. GetKerning is worse. Its map has no bound at all. It builds a key for any size, including zero, negative sizes, and sizes past MaxPixelSize. When SetPixelSize refuses the size, it still stores a zero for the pair. With all the printable-ASCII pairs, one size alone is thousands of entries.

I want both caches measured in the heap bytes they really hold. For a node-based unordered map I can estimate that from size() and bucket_count(). Each node holds its value_type, a link and an allocator header, rounded up to 16 bytes. The bucket array counts once there is more than one bucket. This is an estimate. The check has to happen before an insert, because the insert may also rehash. So I predict the state with one more entry: if size()+1 would pass bucket_count() times max_load_factor(), I assume the bucket count grows to a little over twice its current value. Guessing high here keeps the bound honest. The glyph check becomes bitmaps plus the new bitmap plus that predicted map size, and the failed-load path gets the same check before its record goes in.

I keep the existing behaviour of starting over instead of moving to LRU eviction. The code already documents that a glyph handed out earlier is invalid after the next GetGlyph, and callers rely on nothing more than that. Eviction would add bookkeeping per lookup for little gain. Starting over must actually release memory, though. clear() leaves the bucket array allocated, so I add StartGlyphsOver and StartKerningOver helpers that give the memory back. For kerning I prefer not to add another knob. It gets a quarter of the glyph cache's limit. SetCacheLimit moves out of line, so lowering the limit starts an over-full cache over right away. GetCacheBytes and GetKerningCacheBytes expose the estimates for tests. The header comments on DefaultCacheBytes, GetKerning and the class need updating to match.

For refused sizes, GetKerning returns 0 early when size is below 1 or above MaxPixelSize. If SetPixelSize still fails, it returns 0 without storing anything, so that size is asked again each time rather than filling the map with zeros. A failed FT_Get_Kerning on an accepted size still caches a zero, which is fine because that answer is stable.

The tests should pin down four things. First, a string of every ordered ASCII pair, measured at 0, -1, INT32_MIN, MaxPixelSize+1 and several larger values, leaves both caches at zero bytes. Second, with a 256 KiB limit, the widths at sizes 1 to 24 match those measured under the default limit. Starting over must never change results, and the kerning cache's peak must stay at or under a quarter of the limit. Third, the same kerning peak must also pass an eighth of the limit, so the test proves the cache is really used and not trivially empty. Fourth, a parameterized glyph test with a 16 KiB limit walks every size for the space glyph, and for four indices starting at 60000 that should fail to load. It checks that spaces load with zero width and the failed indices return null, and that the peak stays within the limit yet above half of it.

One thing still needs a look: the growth guess of buckets*5/2+16 has to stay at or above what the standard library actually does, or the reported peak could briefly pass the limit.